When two runs of the tool both plan to overwrite the same earlier result (for example two batches writing into one folder), each of them replaces whatever file sits at that name, so the first run's fresh result is silently overwritten and lost. A result should replace only the exact file that held its name when the batch planned its outputs, or the batch's own earlier result at that path. If another file has taken the name since, the result should fail rather than overwrite it. Nothing written by another run should be lost.

Right now the output-claims plan keeps only a flag, WasPresent, for each file: it is set when a file with exactly the output's name existed at planning. CheckSave returns a bool saying whether the result may replace something at its path. It returns true when WasPresent is set, or when an earlier file of the same source already holds the group. Done records only whether the result got written. So the saver knows that "something" may be replaced, but not which file. Any file that lands at that name afterwards, including another run's result, gets replaced as well.

I want the claims to carry identity. A FileStamp holds device, inode, size and modification time, which is enough to tell the planned file from a newcomer that reuses the inode. The survey already hands back a stamp, so I store it as an optional AtPlanning. CheckSave then returns the stamp the result may replace. For a group whose holder has already written, that is the holder's own result. So Done takes the written stamp, and a vector of stamps indexed by group keeps the latest one. Only the holder's source writes to that path after it, one at a time, so the newest stamp matches what is on disk. Done has to ignore unwritten results and files that have no group, as it did before. The first writer still becomes the holder.

Several other places have to follow. FileOutcome needs the written stamp, and FileScheduler::Publish passes it on instead of the report-row check. SaveTurn's type changes. PendingResult carries the stamp it replaces and the stamp that landed, and the saver compares them, under a name lock where one system call is not enough. Tests should cover three cases: a source listed twice gets back its own first stamp, a file swapped in after planning is refused, and an unwritten result leaves the group with no holder.